In multi-user mode two problems show up. First, asking for the page count fails with error 20236 "Database is locked" whenever another process happens to hold the database lock during its commit; it should wait like other users of the lock do. Second, a session can reuse a cached page that another process freed and handed to a different table. This happens when that other table's change stamp happens to be equal to the stamp the page was validated under. A cached page should count as current only against the table it was actually validated for.

Today GetPageCount calls LockDatabase once and throws 20236 on the first refusal. Another process committing holds that lock only briefly, so the caller should retry as other lock users do. I'll use RetryLockDatabase with the same 20236 code, so the error callers see on a real failure stays the same. The stamp check has a deeper flaw. RememberPageStamp stores only the stamp of the table pushed last. IsCachedPageCurrent then compares the page's stamp with whatever table is current at check time. If another process freed the page and gave it to a second table, and that table's stamp is equal, the stale page is accepted.

The fix is to record the table id alongside the stamp on the page and to validate against that same table. The page's GetSessionStamp and SetSessionStamp gain a table id. GetCurrentTableStamp also returns which table it read. A new GetTableStamp looks up one specific table and still requires that the session holds a read or write lock and that a stamp is set. IsCachedPageCurrent now reads the page's table first and asks for that table's stamp, instead of the current one. An unset page entry still fails, because GetSessionStamp returns false. A test should show that the table id round-trips per session, including for the system session. Ideally another test shows that an equal stamp on a different table no longer counts as current.